Showing one captured packet takes two steps in two places: `ShowPacket` and the sent/received filter loop in `ts2_Click` each add the record to the host tree and then append the list row. The two copies can drift apart, and a third caller could easily forget the tree step. Showing a record should be one operation that always does both.

Right now `ShowPacket` calls `tree_.AddToHostTree` with the record's addresses and ports, then `AppendRow` with an image of 4 or 12 depending on `IsLocal(record.mSrcAddr)`. The sent/received branch of `ts2_Click` repeats the same pair of calls, passing `sent ? 4 : 12` as the image. `AppendRow` itself appends to `list_` and updates `pairAdded_` on every call, which can be true only when the IP tab is selected. The real unit is "show this record", yet the tree half sits outside the helper, so every caller has to remember it.

I'll move the host-tree call into the helper and rename it `ShowRecord`. It takes a `sentByUs` bool and picks the image 4 or 12 itself, so callers state a fact instead of an image index. I'm not just calling `ShowPacket` from the loop, because the loop already has the record and has already tested `IsLocal`, and `ShowPacket` would look it up and test again. The `pairAdded_` comment and the header declaration need to change with the rename. Any other callers of `AppendRow` still need a look. A test should check that both paths give the same tree nodes, rows and images, in the same order as before.